Colour DXT textures get their mip levels from NVIDIA Texture Tools, which filters and builds the whole chain internally and hands the levels back as 32-bit pixels. We cannot reproduce those levels ourselves or test them against anything. Colour textures should instead carry level 0 as the picture itself and each further level from our own Kaiser-filtered chain, honouring the texture's wrap mode, encoded with the same codec options as before. Normal maps must still get a box-filtered chain renormalised to unit length, so their lower levels do not shrink toward shorter vectors.

Today CompressDxt hands the whole job of building mips to nvtt. It fills an nvtt::InputOptions with the layout, the wrap mode and mip generation. It sets the normal-map flag when asked and picks MipmapFilter_Box for normal maps and MipmapFilter_Kaiser otherwise. It packs rows to width times 4 bytes when the pitch differs, then asks for Format_RGBA output in 32-bit ARGB. An NvttLevelHandler collects every level, and those levels are then encoded. For colour textures, nvtt decides exactly what each level contains. We have no reference for that output, so a test can only check that something came out.

I want colour textures to take their levels from our own Kaiser chain, MakeKaiserMipChain, given the source picture and the wrap flag. Level 0 is the source bitmap itself and levels 1 and up are the chain's bitmaps. Each level is encoded through ConvertCodecTexture with the same CodecOptions the front end already builds. That makes the DXT output a pure function of the picture, the wrap mode and the options, and a test can rebuild it independently.

Normal maps are the exception. Averaging unit normals with a Kaiser filter gives shorter vectors, and our chain does not renormalise. nvtt's normal-map mode does renormalise, and its box filter is what we use for normals today. So rather than teach the Kaiser chain about normals, I keep nvtt for that case alone. I split it into a helper, NvttNormalMapChain, that always sets setNormalMap(true) and MipmapFilter_Box, keeps the wrap mode and the packed-row handling, and fills a vector of bitmaps. Its failures come back through an error string instead of calling Fail directly, and the caller turns that into Fail. I still need to check that nvtt returns level 0 unchanged in this mode, because the rest of the pipeline treats level 0 as the picture.

Edge cases: the wrap flag has to reach the Kaiser chain the same way it reached nvtt, since repeat and clamp sample the borders differently. Non-square sizes such as 64 by 32 must produce the same number of levels as before, down to 1 by 1. The pitch packing only matters for the nvtt path now, because the codec takes a pitch directly. The alpha path keeps its threshold: with alpha on, the options use alphaThreshold 128 and the target is CF_DXT5. The existing masked-alpha test, which reads the first texel alpha at offsets 0 and 8 of level 0's data, must keep passing.

The new test in this file rebuilds the expected output for both wrap modes. It compresses a 64 by 32 test image with alpha and mips and builds the chain from a fresh copy of the same image. It asserts that GetLevelCount matches one plus the chain's length. Then it encodes each level with ConvertCodecTexture at kCodecOptionsSize, alphaThreshold 128 and CF_DXT5, and compares the result byte for byte with LevelBytes.

A second test pins the normal-map behaviour. It builds a 32 by 32 checkerboard of two normals 60 degrees apart, each tilted 30 degrees from z in opposite x directions. Averaged without renormalising, they give length cos 30, about 0.87. It compresses with normalMap on and alpha off, decodes level 1 as 16 by 16 DXT1 with squish, and requires the mean vector length to exceed 0.95. That catches a regression where normals slip into the Kaiser path.